The client's game world can't run without a live network session and display. The chat box sends through the session, converts UTF-8 itself and takes the player's name from the session. So tests, bots and replays can't build a world without a socket and media. The chat box should depend only on the world. Sending a line should leave a packet for the caller to deliver, not send it directly.

Today ChatBox holds a ClientSession pointer. capacity() reads the name through session_->playerName(). textInput converts its UTF-8 argument with utf8ToCp949 before inserting it. Enter calls session_->sendChat with the refreshed text. ClientWorld is built from a session and media, and chat_lines draws through media.display. Since that world is turning into a pure simulation with an outbox, the box has to follow it, or the world keeps a session dependency. I point the box at ClientWorld instead. capacity() uses world_->playerName, which setLocalPlayer fills. On Enter I push a chat packet onto world_->outbox.packets. The packet carries world_->localNumber and the line from formatChatLine over nameText(playerName) and chatTextView(). This assumes the session's sendChat used to build the same "[name] text" line, which I still need to confirm so the wire format stays the same. createChatBox goes away, because the world constructs the box with *this.

Text encoding moves out as well: textInput now takes code page 949. The platform layer has to do the conversion and produce '?' for characters it can't map, and every caller needs checking. Control-byte filtering and the capacity limit stay as they are. Tests should pin down three things. Enter queues exactly one packet with the local number and the framed line. Escape queues nothing. Capacity shrinks with a longer name set through setLocalPlayer.